The fake source store used in tests has no way to make object reads fail. That leaves code paths that handle a source GET or Kodo download returning an error status untested. Tests need to be able to inject a chosen error status on reads while metadata requests keep working.

Today FakeSourceStore answers reads from its objects_ map. The only behaviour switch is SetIgnoreRange, which makes it return 200 and the whole object for a ranged GET. In AnswerObject, HEAD returns early once headers and user metadata are set. Everything else goes on to the archived/restore checks and then serves data. No test can make a read of an existing object fail with, say, 500 or 403. So the error handling on the read path likely goes unexercised. I add an int read_status_, defaulting to 0, and a setter guarded by mu_, matching how ignore_range_ is handled.

I put the check just after the HEAD early return. That way metadata probes still succeed and only actual reads fail. This models a source that stats fine but errors on download. Because object headers are already set by then, I clear res.headers before calling AnswerError. Otherwise stale content-length or meta headers would leak into the error reply. The fault also has to take precedence over the archived/restore logic. Tests should check that HEAD still returns metadata while GET gets the injected status and InjectedFault code. They should also check that setting the status back to 0 restores normal reads.